The comment above TSTCabReader::PlaceNewFile only explains why an existing file is replaced by exchanging names. It says nothing about the other path, where an unnamed file is linked under a free name. The comment should describe both ways the function places a file, so readers don't misread what it does.

PlaceNewFile has two paths. When file.Temporary is empty, the file is unnamed, and it takes a free name at once or a hidden one first. Otherwise the new file is exchanged with the one it replaces, and the old file is then removed. The current comment only justifies the exchange. It reads as though the function always replaces by exchange and never mentions linking an unnamed file. The behaviour is fine; the documentation is incomplete.

I'll rewrite the comment rather than add a second block. It will open with a one-line summary of both paths, then keep the existing reason for avoiding rename-over-file. That reason is that ext4 would allocate and start writing the new file's data at once, which dominates unpacking many members, while the exchange replaces just as atomically and leaves the writing to the flusher. This is a comment-only change with no behaviour to test, and the inline comment inside the unnamed branch can stay as it is.